Several source and test files have lines that run past the project's column limit, and their include order and trailing-comment alignment don't match what the formatter produces. This shows up as formatter noise in unrelated changes. Bring these files into line with the configured formatting so a formatter check passes cleanly. No behaviour should change.

In GraphView::drawHistory the signature, the px computation and the setRGBStrokeColor call each run past the column limit, which looks like 100. The formatter wants the parameter list broken after startIndex. It wants the px expression split after the assignment so the multiply and the add of bounds.x each sit on their own continuation line. It wants the colour arguments rewrapped so the blue and alpha arguments go on the second line. The same kind of overlong lines appear in the Cairo and recording drawing contexts. In the GraphView header, the comment on nextIndex_ needs to line up with the one on history_. In the GraphView test, the header's own include must move into the sorted block, and the trailing comments in the tables and expectations need realigning.

I'm applying the formatter's output as is rather than hand-wrapping in another style, so a later formatter run stays idempotent. The order of operations in px has to stay exactly the same. It still computes the float ratio, casts it to double, multiplies by bounds.width and adds bounds.x, so the test expecting a spacing of 150/149 still holds. The stroke colour arguments keep the same order. The existing GraphView tests are the check here: they should pass unchanged. Beyond that, a formatter dry run over these files should report nothing left to change.